The BMP decoder ignores any colour profile the file carries. BMP pictures with an embedded or linked ICC profile, or with calibrated colour-space fields, are treated as plain sRGB, so they show wrong colours. The JPEG and TIFF paths are gaining profile support, and BMP should report its profile in the same way.

Today BmpDecoder::open reads the header into h, fills width, height and resolution from it, then moves on to the compression checks. It never fills info_.profile, so the colour pipeline that the picture cache now runs on that field sees nothing for BMP. The colour data sits in the info header that starts at offset 14: the colour-space type, the calibration endpoints, and, for embedded profiles, an offset and size that point elsewhere in the file. I pass a shared bmpProfile helper a span over h from offset 14 up to got, the number of bytes actually read. I also pass a reader callback that seeks f_ and freads the exact size into the given vector. The header parsing then stays pure and testable, and only this decoder deals with the file.

The callback refuses offsets past fileBytes_ and checks both that fseek succeeds and that fread returns a full buffer. A truncated or bogus profile offset then fails cleanly. The callback moves the file position, so I still need to check whether later code seeks to the pixel data itself or relies on the current position. Short headers such as BITMAPINFOHEADER probably carry no colour fields, and bmpProfile should treat them as having no profile. Tests should cover a V5 header with an embedded profile, one whose profile offset lies past the end of the file, and a V4 header with calibrated fields.